Typing a strobe width or height beyond the spinner's range sends the out-of-range number straight to the device; it should be brought into the allowed range first. Separately, on layouts that give the threshold bar a fixed maximum, resizing the strobe resets that maximum to the window's area. Only re-initialising keeps the fixed value. The bar should keep the layout's maximum in both cases.

In `TDetectorControls`, the width/height edit handler parses the text with `ParseInt` and passes `v` to `SetWidthStb`, or to the other branch's setter, as is. The up-down beside the edit has `Min()` and `Max()`, but a typed value never checks them, so the device and the controls can disagree. I'll clamp `v` to `UpDown.Min()`/`UpDown.Max()` right after parsing, before either setter runs. This matches how the other panels now bring typed values into a bar's range. `std::clamp` needs Min ≤ Max, which a configured up-down should satisfy, but it is worth a glance.

The threshold bug comes from two places computing the bar's maximum differently. `ReInitAxis` uses `FLayout.ReloadThresholdMax` when it is nonzero and `StrobeArea` otherwise. `AfterSize` always uses `StrobeArea`, so every size change on a fixed-maximum layout widens the bar past what the device accepts. Copying the ternary into `AfterSize` would fix it now but leave two copies that can drift apart again. Instead I'll add a const `ThresholdMax(Device)` member, declared in the header with a short comment, and call it from both places. Tests should cover three things: typing below the minimum and above the maximum yields the bounds in both the device and the controls; an in-range value passes through unchanged; and after a resize on a layout with a nonzero `ReloadThresholdMax`, the threshold bar's max still equals that value.